The run-schedule and time-window dialogs quietly rewrite settings they cannot show. A stored hour count that is not offered, such as "5", or an empty schedule opens as "1". A time like "7:05" comes back as "07:05" even when untouched. An impossible start such as "25:00" opens blank. A job window like "00:00-23:59" is saved as "ENABLE". Pressing OK without editing should keep the file exactly as it was. A value no control can represent should be shown to the user as stored, and OK should be refused until they pick a real choice. Users must not lose settings silently.

Right now `CRunSchedule::loadFrom` forces every stored word into one of its controls. A word that names no offered hour count, and an empty word, both become the first hours item. `runScheduleInAndOut` pins that down: "5" and "" open in the every-hours mode showing "1", and OK stores "1". Times go through the time picker and come back out in its format, so "7:05" is saved as "07:05" and "8:" as "08:00". The time-window dialog does the same. `timeOut` expects "8:00 17:30 ENABLE" to be rewritten as "08:00 17:30 ENABLE", and a window of "00:00-23:59" to collapse into ENABLE. `timeCancelAfterRefusal` even relies on "25:00" opening as an empty box. The cause is the same in every case: the dialog writes back what its widgets hold, not what the file held.

I want a different rule. While the user touches nothing, the stored text is what goes back. When no control can show the stored word, the dialog says so instead of inventing a value. For the run schedule that means neither the daily nor the every radio is checked, and a label (object name "unlisted") appears. It reads "The file holds "5", which is none of the choices here." An empty word gets "The file gives no schedule here; choose one." OK is then refused with "Please choose when to run." under the "Pallworth" title, and `d.word()` still equals the stored text afterwards. I prefer this to clamping to the nearest item or to a default. Either of those would still change the file on a plain OK, and the user would never see that the value was odd.

Times need care. "7:05" and "8:" parse, so the picker still shows "07:05" and "08:00", and the daily radio is checked. Only the saved word stays as stored until the user edits. "25:99" does not parse, so it moves into the unlisted case. In the time-window dialog I need the equivalent. `timeIn` should expect the picker text in HH:mm only when the time is valid and the stored string has a colon after its first character. Otherwise the box shows the stored text as is, so "25:00" stays visible. A window flag like "00:00-23:59" survives OK unchanged. A disabled window with "x" and an empty end saves as "x  DISABLED" and lists as "DISABLED".

One detail to keep in the test: with mode -1, `scheduleEnabling` still expects "011". The hours controls stay enabled while neither radio is checked. That matches the ternary the test already uses, so I keep it as is rather than add a third branch.

The same policy has to reach the target-server schedule dialog and the choice dialogs. It also covers numeric settings, which should open "  -7 seconds" as stored and refuse OK with "Please enter an integer.". The task list should stop inventing flags for a two-word task line. Those tests move with this one. The dialogs themselves also need the label, the refusal in accept, and the untouched-text bookkeeping. I still need to check how each one tracks edits.

The test should pin the following. The unlisted label is visible exactly when mode is negative, and its text matches. No radio is checked in that case. The refusal message and title are right. The word is unchanged after a refused OK, and unchanged after an accepted OK on valid but non-canonical input. Pickers still show the canonical form. I add "25:99" as a run-schedule row and the "disabled, no times" time-window row to cover both parse failures.